The race still reads its input as a full 256-entry key array and keeps its state in globals that every scene touches. The options code reads the player's bound keys and pad buttons and writes them into that array. So the only check that "nothing but left, right and boost reaches the race" is to scan all 256 slots. Scenes also cannot be run in isolation.

The race should receive just its three inputs. Race state should travel between scenes explicitly, and key naming should belong to the platform layer. The options tests need to follow these changes and keep checking the same behaviour.

Today the options tests work against the old shape of the game. `Bound()` and the name round-trip test call `options::KeyName` and `options::KeyByName`. The race-keys test fills a 256-char buffer with 7s and hands it to `options::ReadRaceKeys`. It then looks at `KEY_INPUT_LEFT`, `KEY_INPUT_RIGHT` and `KEY_INPUT_SPACE`, and counts the nonzero slots to make sure no other key leaked through. The 7s are there so that a slot the function forgot to clear would show up. The title-scene tests call `TitleScene()` with no argument, and the remapped-keys test drives the whole game through `GameMain()`.

The underlying need is that the race only ever cared about three inputs, yet it carried `keyState` and `keyCount` for all 256 codes. The recorder had its own `RaceKeys` helper to boil the array down to bits. Once the race takes a small bitmask of `kLeft`, `kRight` and `kSpace`, and counts only those through `CounterOf`, that round trip disappears. `ReadRaceKeys` can then simply return the bitmask. I considered keeping the array and masking it at the race boundary, but that keeps the wide buffer alive in every caller and leaves the "did anything else get through" check as a scan. With a returned value, that check becomes a single mask test: `keys & ~(kLeft | kRight | kSpace)` must be zero. That is stricter and easier to read.

Key naming moves beside the key codes in `platform/keys.h`, because the names are a property of the platform's codes, not of the options screen. So the tests include that header and call the unqualified `KeyName` and `KeyByName`. Pad naming stays in options, and `PadName`, `PadByName` and `PadLabel` keep their `options::` qualification. The round-trip test must still hold for codes 1 to 255. Each non-empty name must be unique and must read back to its code. "left" and the empty string must still give 0, because the names are written the way settings.ini spells them.

The scenes now take the race they show instead of reaching for globals. `TitleScene` therefore needs a starting race, and the tests pass a fresh one. They still expect the options menu to close back to the title at the frames it did before, and the title to return `ResetScene` once the window is closed. The game entry point used by tests becomes `RunGame`, so the remapped-keys test calls that and still expects 0. It should still find the bindings "A D W / dpleft dpright a" and a replay holding the race's own keys. The replay tests change in step: they build a shown race, advance its engine and set its counters, and read the race back from the title that watching returns.

Some edge cases need care. A pad and a key can both map to the same race input, and the test cases list which combinations read as L, R or S. The bitmask must be ORed, not overwritten, so that two sources still yield one bit. The `std::memset` on the key buffer goes away with the buffer. Whether `<cstring>` is still needed elsewhere in this file is worth a quick look.

What the tests should pin down is that the mapping from bound keys and buttons to race inputs is unchanged, and that no bit outside the three race inputs is ever set. Names must still round-trip through their new home. The title-scene flows, with options opening, keys being redefined, Back cancelling and Space being released before leaving, must behave exactly as before now that a race is passed in.